Every image loaded during a place stays registered with the context until the place ends, even after every caller has dropped it and it can never be drawn again. A panorama's 32 MB frame therefore lingers long after it has been painted. Images nobody holds any more should be let go at the next load, and the images still held should keep their order.

Today `Context::LoadAnimage` makes a new shared `Animage`, decodes the frame or folder into it and registers it in `animages`. That list holds a shared reference to every image ever loaded, so its reference keeps an image alive after every caller has dropped theirs. The fix I want is in `LoadAnimage` itself. Before a new picture is decoded, I erase every entry whose `use_count()` is 1, which means only the list still holds it. Doing this before decoding, not after, means the old memory is freed before the new frame is allocated. `std::erase_if` keeps the survivors in their original order.

The alternative the code suggests is storing weak pointers in the list. That probably affects every place that iterates `animages`, so pruning at load time is the smaller change. One edge case: an image dropped after the last load stays registered until the next load or the end of the place, which I accept.

The test should load three images, hold the first and third, and keep the second only through a `std::weak_ptr`. After the third load, the weak pointer must be expired, and `EngineProbe::animages` must equal exactly {first, third} in that order. The test needs `<memory>` for `std::weak_ptr`.